WAV files from streaming recorders mark the data chunk size as 0xFFFFFFFF because the writer never knew the final length. When such a recording grows past 4 GiB, the file is either misread or its duration stops at about 4 GiB. Such files should play and report their full length, running to the end of the file. Truncated files should still be clamped to what they actually hold.

Right now `Parse` takes the smaller of `dataChunkSize_` and the bytes after `dataOffset_`, then casts the result to 32 bits. So a 0xFFFFFFFF marker on a file larger than 4 GiB caps `dataSize_` just under 4 GiB, and `duration` comes out short. `WalkChunks` has a worse problem. It only stops at the data chunk when `size >= length - body`. Once the file extends beyond 0xFFFFFFFF bytes past the body, that test fails, and the walk jumps `body + size + 1` into the middle of the audio. It then goes on reading samples as chunk headers. I'll name the marker as a constant and treat it as "to the end of the file" in both places. In the walk, the marker alone ends the loop. In `Parse`, the marker takes everything held after the data offset, uncapped. Any other size is still clamped to what is held, so truncated files behave as they do now.

For full lengths to survive, `dataSize_` has to hold more than 32 bits. `std::min` also needs `dataChunkSize_` and `held` to be the same type, so both members probably need widening to 64 bits in the header. Anything that reads `dataSize_` as 32-bit needs a look too. A real chunk of exactly 0xFFFFFFFF bytes becomes indistinguishable from the marker, which I accept. Tests should cover three cases. First, a sparse file over 4 GiB with the marker should report its full duration, and the walk should not run past the data chunk. Second, a small file with the marker should still take what follows the data offset. Third, a truncated file with an ordinary oversized size should stay clamped.